The timing truth that our tests check against, meaning when each keyed line's last mark ends, is worked out by hand in more than one test file. The recording test also builds its own two-part pass with a long stretch of noise between the parts. Because of this, the command-line tests cannot easily check that frames carry the right times. I want one shared way to key a pass with a long gap and to know when each line ended. Then the text, CSV, JSON and report outputs can all be checked against the same truth, and the copies cannot drift apart.

In this test file, a file-local LastMarkEnds walks KeyingOf for each prefix of the text up to a newline. It keeps the unit count at the last key-down element and returns leadIn plus those units times 1.2 / wpm for each line. GoBeforeCallsignsAndAfterLongGaps then builds its pass by hand. It generates the first text, appends 40 seconds of noise seeded with 33, switches the seed to 32 and generates the second text. It computes the second part's start as the first part's length in seconds plus the gap, and appends that start plus the second text's first line end to the truth. The raw CLI test repeats the same key-down walk inline for one callsign. The new CLI test that checks frame times in every output needs exactly this kind of pass and truth.

So I am moving both pieces into a shared test header. One is a LastMarkEnds that the tests call directly. The other is a KeyWithGap that returns the samples together with every line's last-mark end, measured from the first sample. I am not copying the loop a third time, because the three copies would only agree by accident. Here the recording test reads the samples and truth from the returned struct and no longer needs its own helper.

There are some details to keep. The helper should keep the gap as receiver noise, not silence, and should reseed between the two parts as this test did. That way the decode this test relies on probably behaves the same, though its exact seeds still need a look. The truth for the second part must be offset by the first part's duration plus the gap, so index 2 is the S2 line when the first text has two lines. LastMarkEnds only produces entries for lines ending in '\n'. The raw test therefore has to pass "JJ2YPL\n" where it used to key "JJ2YPL" bare. The prefix keyed is the same either way.

The tests should pin down a few things. This test should keep its one-second tolerance against the shared truth. The raw test's expected time should come out unchanged. The new CLI test should show that the S1 and S2 times agree across the text time lines, the CSV rows, the JSON times and the report.